Loading the list of source files from a result is slow when the stored source texts are large. Only whether each file has text is needed at that point, yet the cost grows with text size. The listing should stay cheap however big the sources are.

kSourceFilesSql asks for "text IS NOT NULL" on every row of source_files just to learn whether a file carries its text. Evaluating that expression probably makes SQLite load the column value, and a large text spills onto overflow pages, so each big file costs a walk over all its pages only to produce a boolean. The actual text is fetched later and on its own, by kSourceTextSql with an id. Connections are also moving away from the memory map to read() calls into the page cache, and every new connection starts cold, so pages read for nothing cost more.

I'll use typeof(text) <> 'null' instead. The serial type in the record header is enough to answer typeof, so overflow pages are never read. The result is still a 0/1 integer in the fourth column, so the code reading it should stay the same, though I still need to check that. An empty string is still reported as present. A test should pin that NULL gives 0, that empty and large texts give 1, and that ids keep their order.